The dropdown lists for chain makers, bulk chain part numbers, ANSI standards, tire types and truck models are each built from their own hand-written "SELECT DISTINCT … ORDER BY …" query, copied across several stores and again in the lookup benchmark. I want one shared way to read a column's distinct sorted values, so the stores and the benchmark cannot drift apart.

Right now makers, bulkPartNumbers and ansiStandards each pass a literal "SELECT DISTINCT {col} FROM {ChainsData} ORDER BY {col}" string through db::sqlText and db::select. TireStore::types and FluidCapacityStore::models do the same for TireData and PMCap. The benchmark then retypes those same strings so it can log the SQL a run issued. Every copy has to match the store's real query by hand, and nothing checks that it does. I'll move this into a small DistinctValues helper that takes the connection, a table descriptor such as ch::table, and a column constant such as ch::OEM. It has read() to get the record set and statements() to return the SQL it runs as a QStringList, so the benchmark logs exactly what executes. I'm using the existing table and column constants rather than raw names, which keeps identifier quoting in one place.

The filtered distinct queries, like tire sizes by type, stay as they are for now. This pass only covers the plain unfiltered lists. A test should check that read() returns each distinct value once, in ascending order, on every supported backend. It should also check that statements() matches what read() runs. NULL and empty values should come out the same way they do today.